The function that repairs text fields with bad UTF-8 builds its output one character at a time, even through long runs of plain ASCII or valid multibyte text. It should copy well-formed stretches in one go and give exactly the same results. The listing tests should also pin down how mixed ill-formed sequences turn into U+FFFD, so that this rework cannot quietly change that behaviour.

Today `repaired_utf8` walks the input and, for every character, either appends its bytes or appends the replacement. That includes each single ASCII byte. The replacement rules are already right. A lead byte takes as many following bytes as are valid, with the first follower limited by `low`/`high` so that overlong forms, surrogates and anything past U+10FFFF are refused, and the whole prefix becomes one U+FFFD. I want to keep those rules exactly. The only change is that good bytes are no longer appended piece by piece. I'll track where the not-yet-copied well-formed run begins. When I hit a bad sequence, I flush that run, append the replacement and move the start past the bad bytes. At the end I flush the tail. ASCII bytes take a quick path that just advances. Since `follow` now starts at -1, any byte outside the accepted lead ranges falls through as invalid.

The test should mix every path inside one used field. A truncated E2 82 gives one U+FFFD. C0 AF gives two. ED A0 80 gives three, because A0 is outside ED's range and each remaining byte is a lone follower. A lone 80 gives one. F4 90 gives two. Valid two-byte and four-byte characters must come through untouched, right before a bad sequence at the end, so that they are flushed just before a replacement.